The icon column that scrolls page icons up and down on arrow hover reaches into the whole main form for everything it touches: the controls, the night-mode flag, the scroll step and icon count, and the window effects. That ties it to the form's full header and state, so it cannot be built or tested without a complete form. The other menu parts are being moved off the form the same way. The column should depend only on the state it actually uses, and its scrolling, fading and images must behave exactly as before.

Today IconColumn holds a reference to the main form and goes through it for everything. Wire, the hover handlers, both scroll timers, MoveColumn, SetOpacity and PausesAtSixth each go through form_.controls(). They read form_.NightMode to pick arrow images: 81, 85, 84 or 80 plus twice the mode. They read and write form_.IconScrollStep, read form_.PageIconCount, and call form_.effects().MoveArrows. Because of this, the file includes menu/main_form.h only to reach a handful of fields, and nothing in it can be built or tested without a whole form.

The sibling classes are moving to narrow dependencies. WindowEffects now takes the services, the controls, the window and Appearance, Selection, Settings and PageIcons in its constructor. Pictures and DetailPanel now reach controls_, look_, selection_ or picture_state_ and services_ directly. The icon column should follow the same pattern. By its reads and writes it needs four things. It needs the controls. It needs the appearance, for NightMode, which it only reads. It needs the selection, for IconScrollStep, which the hover handlers write, and PageIconCount, which it reads. It also needs the window effects, for MoveArrows. So I will give the class members controls_, look_, selection_ and effects_ and drop the form include. Keeping menu/window_effects.h is enough for MoveArrows.

I could give the column one small facade or struct with all four of these. Separate references match what WindowEffects already does, though, and they show plainly that the appearance is read-only while the selection is changed. I will keep to that. Passing only the int values would not work here, because the hover handlers store IconScrollStep back into shared state that others probably read.

The behaviour must not move at all. The timers keep their thresholds: a top of 50 for fading while scrolling down, above 20 while scrolling up, and the stop at a first-icon top of 56 or more. The early exit when PageIconCount is below 6 stays. PausesAtSixth still returns false unless rest_half_way_ is set and more than 10 icons are on the page. It still tests whether the sixth icon crossed kFirstTop during a step without starting on it. SetOpacity still clamps to 0 to 255 and ignores slots outside 1 to kSlots. The only edits are where each value comes from. I need to check that NightMode, IconScrollStep and PageIconCount really live on the objects I reference. If a member is missing on one of them, the compiler will say so.

Beyond this file, the IconColumn header needs the new members and a matching constructor. It probably needs forward declarations or includes for the controls, appearance, selection and window-effects types in place of the form. Wherever the form builds the column has to pass those objects in. The column must be built after WindowEffects or hold a reference that stays valid, since effects_ is a reference. I should still look at the construction order in the form.

A test can now set up controls, an appearance, a selection and an effects object without a form. It should pin several things. Hovering Down2 with night mode 1 sets image 83, sets the scroll step and turns on only the down timer. A down-timer tick with fewer than 6 icons turns the timer off. With 11 icons and a hover-started scroll, the column rests once when the sixth icon reaches kFirstTop. A scroll started by a wheel notch does not rest there. Moving the mouse over an arrow should still reach MoveArrows on that arrow.